The fuzz harness for the tray's menu description is longer and more scattered than what it checks warrants. It carries its own copy of standard includes, a separate helper used only once for the extracted-string checks, a temporary in the UTF-16 check, and blank lines and wrapped conditions that spread a few invariants over many lines. The other fuzz harnesses are being tightened the same way. I want this one read top to bottom as a short list of the properties it enforces, with every property and message kept exactly as it is, so a reviewer can see at a glance what is guaranteed.

Today the harness runs extractJsonString for the keys "id", "label", "serverLabel" and the empty key through a one-call helper, checkExtract. That helper requires that the value holds no quote, and, when the value is not empty, that the text contains the key, a colon, and the quoted value. Then it parses into a fresh MenuBarState, checks that serverLabel and every server's label are whole UTF-16, checks that every server has a non-empty id without quotes, and parses again into a static kept state to check that a new description replaces everything the previous one said.

Nothing here is wrong; it is just spread out. I am inlining checkExtract into the loop body, because a helper with one caller only makes the reader jump. The "if not empty, require found" form becomes a single require of "value.empty() || found". That fails in exactly the same cases and gives the same message. In wholeUtf16 I am dropping the local unit and indexing text[i] directly. The first four reads of text[i] happen before ++i, so they see the same unit the temporary held. Only the reads after ++i see the next unit, and that is what the low-surrogate check needs. So a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything but a low surrogate all still return false. The replacement require for kept goes on one line with an unchanged message.

The explicit includes of cstddef, cstdint, string and string_view are coming out, as they are in the other harnesses. The harness still uses std::size_t, std::uint8_t, std::string and std::u16string_view. So I have to check that fuzz_check.h or tray/menu_description.h really brings those in; probably fuzz_check.h is meant to carry them for every harness now. If that does not hold, the build tells me, and the fix belongs in the shared header, not here.

A test only needs to show that nothing changed. The harness must build, and a short run over the existing corpus must pass with the same messages. Seeds with lone surrogates in a label, a quote inside a value, and two descriptions in a row where the second drops servers confirm that each require still fires as before.